Two memory tests for the Linux kernel reader each build their own temporary directory and LinuxKernel by hand. The stat tests right above them get exactly that from a shared fixture. The copied setup is noise and can drift from the fixture, for example in the page size or the proc and sys paths. The memory tests should start from the same fixture as the stat tests, so all kernel tests begin from the same fresh directory and kernel without repeating the setup. What they check stays exactly the same.

The LinuxKernelStat fixture holds a TempDir named dir and a LinuxKernel named kernel, built from dir / "proc", dir / "sys" and 4096. The two LinuxKernelMemory tests are plain TEST cases. Each declares its own TempDir and a LinuxKernel with the same three arguments. In the zram test the kernel is built only after meminfo and zram0/mm_stat have been written. Moving that test onto the fixture means the kernel exists before those files do, so I need to be sure it doesn't read its tree at construction. The fact that the missing-meminfo test expects vmStatistics to fail, and then succeed once the file is written, on one kernel object, suggests reading happens per call. I'll still check the constructor, and the zram rescan logic, before relying on that.

I could write a separate LinuxKernelMemory fixture class, but it would just duplicate LinuxKernelStat. An alias, LinuxKernelMemory = LinuxKernelStat, keeps the suite name the memory tests already report under. It reuses the fixture as it is. I'll add a short comment by the alias saying it's valid only because the kernel reads lazily. The stat fixture's helpers, like single, would also become visible to the memory tests. That is harmless.

The tests switch to TEST_F and drop their local dir and kernel, and the assertions stay untouched. Other test files in this sweep are reformatted in the same way, with trailing-comma initializer lists collapsed. None of that touches this suite. What the tests pin down doesn't change: a missing meminfo fails, missing or malformed lines count as zero, and zram devices are found again when one goes and every thirty-two reads. Those passing under the fixture, with the kernel created first, is the check that lazy reading holds.